The compiler works out its effective wave sample budget only when a compile starts. Before that, right after construction or after the limits are changed, the budget it holds is unset or stale. It should always match the current limits and device, so that any code reading it before a compile sees the right value.

Today `compileOnThisThread` resets the per-run counters (`workSpent_`, `waveSamplesSpent_`, `countedWaveSamples_`). It also derives `waveSampleBudget_`: it uses `limits_.waveSampleBudget` when that is nonzero, and otherwise `targetWaveSampleBudget(deviceConstants)`. `setLimits` is inline in the header and only copies `limits_`, so the budget lags behind the limits until the next compile. The budget depends only on the limits and the device constants. It is really derived state of the limits, not per-run state. So I'll compute it wherever the limits are set: I move `setLimits` out of line, derive the budget there, and call it at the end of the constructor so a new compiler starts with a valid value. The per-run counters stay reset at compile start.

`limits()` only hands out a const reference, so `setLimits` is probably the only way to change `limits_`. I should still check that nothing else writes `limits_` directly. `deviceConstants` must already be initialised when the constructor body runs. A test should check the budget straight after construction and after `setLimits`, through whatever exposes it. It should cover both a nonzero budget in the limits and zero falling back to the target budget.